The test sources no longer match the project's automatic formatting style. In this test file the includes are not in alphabetical order: TablesRappels.h comes before OutilsPanneaux.h and OutilsTest.h. A few statements also run past the column limit or wrap differently from what the formatter produces. The other test files have the same drift. As a result, running the formatter rewrites these files, and each later real change carries unrelated whitespace noise. The wanted outcome is test files that the formatter leaves untouched, with no change in behaviour.

Nothing here is a bug in behaviour. The tests compile and assert the same things, but the formatter disagrees with how they are laid out. In this file three things are off. The project headers are not sorted, because TablesRappels.h sits ahead of OutilsPanneaux.h and OutilsTest.h. The AjouteNote call that builds the "Cadeaux" note with ChoixEcheances{true, 0, 0} is one overlong line. Two other statements are wrapped by hand instead of the way the formatter wants: the "dates as dates" data row and the final QCOMPARE on the Rappel count for the O'Brien#Zoé label.

I will run the formatter over the tests and accept its output, not hand-edit toward a style of my own. Hand edits drift again the next time someone formats. In practice this means moving TablesRappels.h after OutilsTest.h. The AjouteNote call breaks after the assignment. The newRow chain is joined and then broken before the QList. In the QCOMPARE, the expected value 1 moves to its own aligned line. The sibling test files get the same treatment: one-line function bodies like Clic and the Demontage destructor are expanded, long Base().Requete chains are split per call, and string pairs in newRow data are split.

The only risk is an accidental semantic change, for example a string literal split in the wrong place or a reordered include that depends on include order. Reordering is probably harmless because each header should be self-contained, but a full rebuild confirms it. Adjacent string literals stay concatenated the same way, so the SQL text is unchanged. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further diffs, is the check.